Decoding a sprite that is too big writes its warning to a global log line, so callers cannot capture, redirect or silence it. Sprite decoding should report that warning to whichever log the caller gives it, or stay quiet if none is given. Existing callers that pass no log must keep working.

Right now decodeSpritePixels returns a single 0 byte when width × height is above kMaxSpritePixels, and it announces this through logLine. That is a global it reaches through formats/log.h. The rest of the formats layer is moving toward functions that are handed their inputs and a LogSink. makeAfFile, makeBkFile and decodeWid now take a log parameter, and makeAfFile and makeBkFile pass it down to loadAnimationSprites. The sprite decoder is the last place that logs on its own. I will add a LogSink parameter that defaults to empty in the header, so existing callers still compile. The body only calls it when it is set. The include of formats/log.h moves to the header, since the type is now part of the signature.

The return behaviour stays the same: {0} for empty input, non-positive sizes, or an oversize image. The message text also stays the same. Callers that decode animation sprites probably need to pass their log through, and that still needs checking. A test should feed an oversize width and height and check two things. A given sink should receive exactly the "[engine] a W x H sprite is too big to decode; it stays empty" line. With no sink, the call should neither crash nor log, and it should still return one zero byte.